The PostgreSQL and MySQL drivers each carry their own full copy of the switch that turns a query parameter into an SQL literal, and the two copies are nearly identical. Any fix to how numbers, dates or NULLs are written has to be made twice. There should be one shared writer of parameter literals. Each server should supply only what truly differs: its Boolean words, its byte-string form and its text quoting.

Today PgParamLiteral returns NULL for a null parameter and otherwise switches on the data type. Integers go through IntegerLiteral, floats through FloatLiteral, currency and BCD through their helpers, and time and dates are quoted text. Booleans become TRUE or FALSE, the byte types go to PgByteaLiteral, and everything else goes to PgStringLiteral. MySqlParamLiteral repeats the same switch case for case. It differs in three places: Booleans are written as 1 and 0, bytes become an inline X'..' hex literal, and text goes through a caller-supplied quoteString. So the duplication comes down to three points of variation. A small dialect record with the true and false words, a bytes function and a text function covers them. A flag or enum would not, because MySQL's text quoting is a runtime closure.

I'll move the switch into a shared ParamLiteral in the common helpers, next to BcdLiteral. I'll reduce the PostgreSQL side to a static dialect that passes in PgByteaLiteral and PgStringLiteral. MySQL builds its dialect per call, since quoteString varies, and its hex code becomes a separate function. Tests should pin that every type's output stays exactly as before on both servers: NULL, booleans, the bytea and hex forms, quoting, and the dates.